If a library is loaded with LoadLibrary and its start-up code calls back into the module functions, such as LoadLibrary for a dependency, GetModuleHandle or GetModuleFileName, the process hangs instead of loading. Plugins that pull in their own dependencies at initialisation do this, and on Windows it works. We need those nested calls from the same thread to succeed during a load or unload. Refcounts and handles must stay correct, and calls from other threads must still be serialised against the load in progress.

Every entry point that touches the module Registry takes `r.mutex` through a `std::lock_guard<std::mutex>` and keeps it while it works on the Registry. That covers LoadLibrary, FreeLibrary, GetModuleHandle, GetModuleHandleEx, the locked part of GetModuleFileName, and the winplat helpers RegisterSelfModule, GetSelfModuleHandle and SetMainModulePathForTests. LoadLibrary probably opens the host library (the name built by HostLibraryName) while the lock is held. Opening it runs the library's constructors, and so does its start-up code, all on the calling thread.

That is the cause. If a constructor calls LoadLibrary or GetModuleHandle, the same thread tries to lock a plain `std::mutex` it already owns. That is undefined behaviour and in practice a deadlock. FreeLibrary has the same shape: if the refcount drops to zero, unloading runs destructors, and those can call back in as well.

One option is to drop the lock around the native open and close, then retake it to record the result. I don't want that. It opens a window where two threads can both decide a library isn't registered yet and add it twice, or where FreeLibrary on one thread races a LoadLibrary of the same module on another. Closing those gaps means reworking the bookkeeping. Making the Registry's mutex a `std::recursive_mutex` keeps every critical section intact. It lets only the owning thread re-enter, and other threads still wait for the outer load to finish. That matches how a loader lock behaves. I will note on the member that library start-up code may load libraries itself, so nobody turns it back into a plain mutex. Every `lock_guard` in the file has to change its template argument to match.

The cost of re-entrancy is that an inner call can change the Registry while an outer call is partway through its work. I need to check that LoadLibrary and FreeLibrary hold no iterators or references into `r.libraries`, or into the module objects, across the native open or close. If they do, those must be re-looked-up afterwards. The refcount is the other concern. If the outer call registers its module only after the open returns, a nested LoadLibrary of the same name won't find it and may create a second entry. I need to check how ordering in LoadLibrary handles that case.

Recursion does not fix one case. If start-up code spawns a thread that calls LoadLibrary and then waits for it, that thread still blocks on the outer lock. This is the same limitation Windows has, and I'm leaving it alone. GetProcAddress also needs checking for whether it takes the lock elsewhere. Any other file that locks this mutex would need the same type change.

A test should build a small shared library whose constructor calls LoadLibrary on a second library and GetModuleHandle on itself or the main module. Loading the first library from the test must return, and both handles must be valid. A second FreeLibrary of each should behave according to the refcounts. It would help to run this under a timeout so a regression fails rather than hangs. A destructor that calls GetModuleHandle during FreeLibrary is worth a similar case.